The package extractor is started and then waited on with no limit. A hung extractor stalls the tool forever, even though a wait time for the extractor is already part of the parameters. The wait also breaks when the host process changes how child-exit signals are handled: the run is then reported as an exception or parameter error instead of as the extractor's real result. The extractor should be killed once it outlives its configured wait time, and that timeout should be logged clearly as an extractor failure. Normal exits, failing exits and crashes must still be told apart as they are today.

Today `RunPkgExtractor` builds the argv and passes it to a local `RunProgram`. That function calls `posix_spawn` with `environ` and then loops on `waitpid`, retrying only on `EINTR`. It returns the exit code, or 128 plus the signal number, or -1. Any nonzero result is logged with the "script excuted ret" line and becomes `PkgExtractErr`. Anything thrown, such as a spawn failure, a failed wait or a NUL byte in an argument, is logged as "except" with the rendered argv and becomes `ParameterError`. Nothing looks at `args.pkg_extract_waittime`, so a stuck extractor blocks forever. If the host has SIGCHLD ignored, the child is reaped automatically and `waitpid` fails, which lands in the exception path. The extractor also inherits the tool's standard input.

The board reset's `RunShell` has the same flaws, so I want one shared runner for both rather than two hand-rolled spawn-and-wait loops. The shared runner starts the program through a forked reaper that puts it in its own process group. It gives the program /dev/null as input and reports the end through a pipe. The caller polls that pipe against a deadline. On timeout the whole group can be killed, including anything the extractor started itself. I could instead add a timeout to `RunProgram` with `waitpid(WNOHANG)` polling. That would still fail under an ignored SIGCHLD and would leave grandchildren running, so I drop `RunProgram` here and call `SharedDefs::RunChild` with `Seconds` built from `pkg_extract_waittime`. I need to check whether anything else still calls or declares `RunProgram`.

Mapping the result onto the existing codes takes care. `How::Exited` with value 0 returns 0. A nonzero exit falls through to `How::Signaled`, and both keep the old log text using `end.ShellStatus()`, which probably gives the same numbers as before, and both return `PkgExtractErr`. `How::TimedOut` gets its own log line naming the limit in seconds and also returns `PkgExtractErr`, because callers only know that code. `How::StartFailed` and `How::Lost` break out of the switch, and so does any exception, now caught with an empty handler. All three fall to a single "except" log plus `ParameterError` after the `try`, so a missing or unstartable program still maps to `ParameterError` as it does now. Keeping that one log line after the block avoids writing it twice.

There are edge cases. A zero or negative `pkg_extract_waittime` turns into an immediate or already-passed deadline. I still need to check how `RunChild` treats that, and whether configurations rely on zero meaning "no limit". The cast to double is exact for any sane value. The timeout message casts to `long long` for `%lld`.

Tests should cover each path. An extractor that exits 0 gives 0. One that exits nonzero, or kills itself with a signal, gives `PkgExtractErr` and the status log. One that sleeps past a short wait time gives `PkgExtractErr` with the timeout line, and it and its children should no longer be running afterwards. A nonexistent path gives `ParameterError`. These results should also hold when the test process has SIGCHLD ignored.